Every launch of the compressor prints the web engine's start-up report to the terminal: GL details, flags, roughly two dozen lines of noise before any useful output. This report should be hidden by default, while staying easy to bring back through the usual Qt logging environment variable when someone needs to debug rendering.

RunProgram builds the QApplication after the platform start guard and then sets the quit behaviour, application name and desktop entry id. It never touches Qt's logging configuration. So the info-level messages in the qt.webenginecontext category go straight to stderr whenever the web engine starts. I want that one category quieted without touching anything else. Setting a filter rule through QLoggingCategory::setFilterRules in code is the narrowest option. The alternative of installing a custom message handler would swallow or reroute far more than this one category.

Order matters. Qt reads QT_LOGGING_RULES after rules set with setFilterRules, so a user who exports qt.webenginecontext.info=true still gets the report back. That is why I set the rule in code and not in the environment. I place the call right after QApplication is built, before any web view can exist. The comment should record this override path. A test, if any, should check that the category's info level is disabled by default and enabled when the environment variable asks for it.